Giving a Qt object its name takes pointless conversions. Names come back as string views, but the text helper only takes a std::string, so callers copy the name into a temporary string first. The adapter also keeps a second helper that decodes names as Latin-1, not UTF-8. Every name should go through one UTF-8 path with no temporary copies.

Today `qt_text` takes a `const std::string&` and decodes it with `QString::fromUtf8`. `decoration_name`, `window_name` and `control_name` probably hand back `std::string_view`. So in this file's `panel` and the gauge line, and in the harness, each call wraps the name in `std::string(...)`. That allocates a copy only to read its data and size. Meanwhile the window adapter has its own `latin1` helper for object names. That gives two decodings of the same names. I will change `qt_text` to take `std::string_view`, add the `<string_view>` include to its header, and drop the wrappers. A `std::string` argument still converts on its own.

The adapter then uses `qt_text` and `latin1` goes away. For ASCII names the result is the same either way, but UTF-8 now matches everywhere else. One thing to check: `fromUtf8` must not rely on a terminating null byte. It takes an explicit size, so views into the middle of a string are fine. A test should assert that object names such as `window_name(id)` and decoration names come out equal to their source text.